The print tests repeat the same setup at the start of each test. Each one fills a station's log with a given number of generated QSOs, starts it in the main window, and sets the printer font to Arial 12 so it differs from the reports' font. This copied preamble should live in one place, so that each print test just asks for a started station with N QSOs.

Two test slots in this file open the same way. One uses 150 QSOs and the other uses 5. Each assigns journal(n) to s.journal, calls test::demarrerStation(env, s) to get the Carnet, then takes plateforme::Imprimante::instance() and calls setFontName("Arial") and setFontSize(12). Only the QSO count differs. I'll move this into a small free function in the anonymous helpers, next to taillePage and declencher. It takes the Environnement, the StationTest and n, and returns the Carnet reference. Keeping env and s owned by the test body matters. The returned Carnet& probably depends on both staying alive, and the second test later writes env.reponsesImpression, so returning a bundled object was never the right shape. I'll give the helper a comment saying the font is deliberately not the reports' one, because that intent is not obvious from the call.

Both tests still use imp afterwards, so they keep their own local reference to Imprimante::instance(). Only the two font setters move. The order stays the same: the station starts before the font is set, and the second test still sets reponsesImpression after setup. The assertions themselves don't change. A mistake would show up as different pagination or a different number of print prompts, so the existing checks on the PDF output and page size are what pin this down. Other slots in the file may open the same way and still need a look.